A bus scan can miss a module that is really there. If one reply is lost and no damaged or stray frame arrives afterwards, the address is recorded as empty. The current look-back only re-asks addresses when such frames do come back, so a quiet loss is never caught.

Addresses that stayed silent should be asked once more at the end. Users should be able to turn this off, or, from the command line, ask for more rounds with `--retries`. Progress should show this pass separately from the main passes.

Bytes on the line that form no reply should be reported as a note about noise near certain addresses, not as rows.

Today the scan keeps a look-back window of at most `kLookBackMost` (32) addresses that went silent during the last patient wait. It gives them a second, patient look only when damaged or foreign frames come back. `PatientWait` on `ScanLine` exists mainly to serve that window. The weakness is that the trigger depends on seeing stray frames. A reply that is simply lost leaves nothing behind, so the module drops out of the result. `ScanResult` has only `asked` and no record of what the line itself carried.

I want to replace that heuristic with a deterministic confirming pass. After the main passes, every address that stayed silent is asked again, for `confirmRounds` rounds. These re-asks run at the speeds and parities where anything answered, or at the first one when nothing did. The plan defaults to one round, and 0 leaves the pass out; both the dialog's checkbox and the command line map onto that field.

`ScanProgress` needs a `confirming` flag and `confirmFrom`, the `done` value when the pass began. Its addresses are added to `total` at that moment, so the UI can print "n of m" for the confirming pass and keep its bar scaled to the main passes. `asked` stays the main-pass count, and `confirmAsked` counts the extra questions separately.

For noise, `ScanLine` gets `Heard()`, returning a `WireHeard` of what the line carried since the last call. It also gets `HearsWire()`. Both default to empty and false, so test lines and drivers that do not report their bytes keep working unchanged. The link-based line probably reads its tap only when the driver offers tracing. The scan collects the addresses around which non-reply bytes came into `noiseAround`, kept ascending. `NoiseText` turns that list into a single Czech note and returns "" when the list is empty.

Tests should pin down several cases:
- A single lost reply is recovered by the confirming pass and ends up in `found`.
- With `confirmRounds` at 0, nothing extra is asked.
- `total` grows exactly when the confirming pass starts.
- A stop during the confirming pass ends as Stopped.
- With `firstSpeedOnly`, the pass runs only at the speed that answered.
- `NoiseText` collapses runs into ranges like "5–7" beside lone addresses like "12".